An online `--receive` with XMODEM, XMODEM-CRC, XMODEM-1K or ASCII has nowhere to put the incoming file, because these protocols send no file name. Users need to name the file to save to, as `--receive FILE`. The receive must then write that exact path, and the caller must be able to tell whether a download was actually opened.

Today TransferFiles writes downloads under `folder_`, the download folder, and takes each name from the protocol when `openForWriting` runs. `currentPath()` reports the file being written or the last one. For a protocol with no names that leaves no target, and a caller reading `currentPath()` cannot tell a fresh download from a stale one. So I am adding `receiveInto(path)`. It makes the path absolute, falling back to the given path if that fails, and returns the base name. It sets `folder_` to the parent and closes any cached `folder_fd_`, so `openFolder` reopens the right directory.

Keeping the folder-relative design means I reuse `openInFolder` instead of adding a second way to open files. The name still goes through `plainName`, and I return an empty string when it fails, for a path with no usable base name. A counter, `opened_`, goes up only after `openForWriting` succeeds, so `downloadsOpened()` shows whether `currentPath()` moved. The CLI parsing and the checks for batch versus non-batch protocols live elsewhere. How the session passes the name to the XMODEM and ASCII receivers probably still needs a look. Tests should check that the returned name and the folder match the given path, that a path ending in a separator gives an empty string, and that the counter goes up only on a successful open.